Two related problems with girder results records. First, saving a girder in the old format, the one that carries a point table, does not reproduce the girder: its moment end values and node lists do not come back when the file is read again. A record in that format should be written exactly as it is read and load back equal. Second, a NaN or infinite real in almost any slot of a results record is accepted on load, and can be written on save. It then spreads into the section properties and the estimate. Such records should be refused with a bad-schema error, and such values should never be written.

Today the old point table is handled by `ReadOldPointTable`, which assumes it is loading. It unconditionally sets `m_nNodes`, resets the four member-end moment lists to zeros and the node lists to empty points and zero signs, and then reads each entry into local `curve1`/`curve2` points. When the same walk runs in the storing direction, it first wipes the girder's own data and then writes default curve points. An old-format store therefore loses the moment values and node lists entirely. That is why a girder written with `bF2 = 0` cannot read back equal.

I want one walk that serves both directions. The resizing belongs under `io.Loading()` only. The two curve points of entry k should be built from the data they stand for before they are exchanged. Their x is the node's moment-envelope x, and their y comes from the member's max or min at end I or J, chosen by `k % 2`, for member `k / 2`. The values read back are then assigned through references to those same slots. This keeps the entry layout intact. Each entry is three points, a sign, three points and a sign, which is 104 bytes. I could keep a separate writer instead, but a single symmetric walk cannot drift from the reader. I'm renaming it to `OldPointTable`, since it no longer only reads. The entry layout duplicates the env point's x into the curve points, so only the y values carry independent information.

For the non-finite reals, `Real` currently just exchanges the value. Only `Length` checks `isfinite`, and only on load. I'll move the check into `Real` itself, for both directions, calling `Corrupt()`. `Length` keeps just its range test. A NaN already fails `v >= 0.0`, so nothing is lost there. Spare slots should not be judged, because they carry nothing. `SpareReal` will therefore exchange directly rather than go through `Real`. That matches the design file's reserved slots. On the design-file side, the head reals in front of the version word can only be judged after that word is known. That is probably why the layout check there grows its own finiteness checks for span and panel lengths. I still need to confirm that each head real is covered somewhere.

Some test fixtures may have relied on arbitrary numbers. The design-file filler gets realistic plate sizes and estimate coefficients near the standard ones, presumably so the estimate stays sane now that everything is checked. That needs a look when running the suite.

The tests should pin down several things. First, a girder with distinct moment values, shear envelope points and mixed signs, stored in the old format, has the expected size of `kRecord` plus `kNodes` entries, and loads back equal. Second, one raw read shows that entry 3's first curve point's y equals `m_pdMomentMaxJ[1]`, which fixes where the values live. Third, a corruption list covers NaN or infinity in a flange width, a member moment, a reaction, a deflection, a shear point, a point-table peak, a check point and a section property, and each must fail with `badSchema`. Finally, storing a girder whose section has a NaN `m_dI` must throw `CArchiveException`.